The recent-catalogs list can be saved with entries the loader later refuses, such as relative paths or the same path twice. When that happens the list reads back short or wrong, and good entries get lost. Saving should store only full paths, each once, so that what is written is what reads back. Opening a catalog by a relative path should leave the list as it is.

Right now SaveRecentCatalogs and WithCatalogFirst filter with FitsRecord, which only checks that a path is non-empty and shorter than kRecentPathRecordSize. The reader, PathInRecord, is stricter: it also rejects any path that does not start with '/'. So a relative path passes the writer and takes up one of the kRecentCatalogLimit slots. The reader then drops it, and the list comes back shorter than it could have been. A repeated path wastes a slot in the same way. I'll replace FitsRecord with one predicate, Listable, that requires a leading '/' and the size bound. PathInRecord will call it too, so the writer and the reader cannot drift apart again. Save also keeps a set of the paths already written and skips repeats. A skipped entry does not count toward the limit, so later paths still fill the slots.

The set compares paths exactly. The header says WithCatalogFirst treats the same file under another name as the same, but Save is only promised to store each path once. The header comments for both functions need updating to say this. The test for Save should feed it a list with a too-long path, a relative one and a repeat, and check that exactly four good paths read back in order. The table for WithCatalogFirst gets a relative-path row that leaves the list unchanged.